When the desktop's wallpaper store refuses to take the album (for example, dconf will not write picture-uri), Pictaro files an error report on every install attempt. Each tick and each photo change adds another report about the same refusal. The refusal should instead be told to the user as the desktop notice, once, quoting the store's error, and the user should learn that Pictaro keeps running for its tray menu but the wallpaper stays as it is. Once an install goes through, the notice should clear, and later unrelated failures should be reported again as usual.

Today `CorvanaSession::Start` picks a desktop backend once, either from `openDesktop` or from `ChooseDesktopBackend`, and sets `desktopNotice_` only from the choice's `cannotShow`. That notice is fixed for the whole run. When `WriteDesktopSettings` throws later, the error goes out through `Tick`'s report or `ReportFor`, so a store that refuses every write produces one report per attempt. Nothing connects a refusal to the notice, and nothing clears a notice once the store starts accepting.

My plan is to wrap whatever backend is chosen in a watching layer that reports each refusal and each acceptance back to the session. A refusal sets the notice from `CannotShowAlbumMessage` with the store's error in parentheses. An acceptance clears it. Both the tick path and `ReportFor` then drop any error the notice already explains. I prefer this to catching errors inside each backend because the session is what owns the notice and the reports, and this way every backend gets the behaviour. The main window also has to change. The one-shot tooltip and message become `TellWhatTheDesktopCannotDo`: it keeps the tray hint in step with the current notice and still shows the dialog only once per run. `NoTrayNotice` has to take into account whether the album is on the desktop.

For the edge cases, a repeated refusal with the same error text must not log again. An install that runs after a composition on the worker must go through the same path as the first install. Once the store accepts, a different failure must be a plain report again. The test world also needs to accept an `openDesktop` override so that a test can inject its own backend.

The test should use a headless backend subclass that throws from `WriteDesktopSettings` while a shared flag is set. Before the first tick the notice is empty. After the first install it has the exact refusal text. A `ChangePhotos` followed by another tick leaves the desktop on the user's wallpaper and adds no report. After the flag is cleared, the next change installs the album wallpaper and empties the notice. Finally, replacing mark.png with a directory must give exactly one report.